Building the mark-free index of a bookmark document is slower and uses more memory than it needs to. Every build counts the upper-cased letters of the whole document and stores a per-position letter count, yet most codings are placed by their text alone and never ask for letters. The letters and the per-position counts should only be worked out when something actually asks for them. Results must not change: the letters and the number of letters before any position must stay exactly the same. Indexes built in marks-only mode must stay as cheap as they are today.

Right now `MarkFreeIndex::build` does everything in one pass over the units. For each position it fills `m_freeBefore`, `m_positions` and `m_text`, and it also fills `m_lettersBefore` (size n + 1) and appends to `m_letters` through `capitalOf` and the `latinCapitals()` table. The letter work runs on every build, even though only some callers ask for the letters. That is a second vector of the document's length plus a capital lookup per unit, and most placements throw it away.

I want to move the letter counting into a const `countLetters()` that runs the first time `letters()` or `lettersBefore()` is called. It needs to be const and to use mutable members, because both accessors are const. This is only sound if one thread reads an index at a time, so I will write that down in the header. I will also count from `m_text` rather than from the original units. `m_text` already drops marks, and it turns block ends and line breaks into a line feed. None of these is a letter, so the letters come out identical. Once the count is taken from the text, the per-position table can shrink to one entry per mark-free index, `m_lettersBeforeFree`, with size `m_freeCount` + 1. `lettersBefore(pos)` then becomes a lookup at `freeAt(pos)`: the letters in the mark-free units before pos are exactly the letters before pos.

A full rebuild has to reset the counted flag to false, so that a reused index does not serve stale letters. In the marks-only early return, only `freeAt` is ever asked. There I set the table to a single zero and mark the letters as counted, so no later call tries to count over the empty text.

A test should compare the letters and `lettersBefore` across every position with the old eager results. It should use documents that hold marks, block ends, line breaks and non-Latin letters, and it should check the past-the-end position n. It should also check that building an index twice with different documents gives fresh letters, and that a marks-only build still answers `freeAt` correctly.